The host tests use a helper header for running programs that is being replaced. This test still includes the old one and builds its own noise generator inline, duplicating code that other tests need as well. It should use the shared helpers so the test suites stay consistent and easier to maintain.

This test file includes "run_program.h". Across the test tree that header is being swapped for "program_run.h", so I need to update the include here too or the file will stop building once the old header goes away. The test that filters a noise file also fills a 48000-frame vector itself, using a linear congruential generator seeded with 7. It maps each state, shifted right by 8, to a uniform value in [-0.5, 0.5). Other tests would probably need the same noise, so it belongs in a shared test-signal header.

I'll replace the loop with a call to wh_test::uniformNoise(frames, 7) from "test_signals.h" and keep the result const. That helper still needs a look: it must reproduce the same recurrence and scaling so the file the module filters stays identical. The test's expectations then keep their meaning, because they only hold if the helper's output matches what the old loop produced.